The food gauge's size, 46 units, is written out separately in three places: the HD HUD layout, the sprite HUD drawing, and the frame step that clamps the food count while a HUD is drawn. If one copy changes and the others don't, the gauge and the clamp disagree. Make all three share one value so they cannot drift apart.

Today the HD layout has its own local kFoodFull = 46. It uses it to cap s.food_count, to scale the fill to kFoodBarUnits (39) and to pick the colour ramp fraction. The frame step has kHudFoodLimit = 46, which it clamps to when a font is loaded. The sprite HUD has kHudFoodUnits = 46 in its header. All three mean the same thing: the width of the food gauge in units. So the value belongs next to the systems state, beside kFullFood (45), as systems::kFoodGaugeUnits. I will not reuse kFullFood itself, because 45 is the exit threshold and a different number. Merging the two would change either the clamp or the exit rule.

In this file I drop kFoodFull and point the min, the lround scaling and the ramp at systems::kFoodGaugeUnits. kFoodBarUnits stays local, because the HD bar's 39-unit drawn width is a separate matter. Behaviour should not change. A test should check that a food count of 46 or more fills all 39 units, and that the frame step clamps to the same value.